Graphs are built as a straight chain, and side branches can be attached with branch(), but nothing downstream can wait for a branch to finish. Users need a way to say that the next node they add also depends on the last node of one or more earlier branches, so results can fan back in. In Python this is join(*branch_ids), which must be followed by add(). Node functions should also be able to report failures and interrupts per call instead of only printing to stderr, and expose the Python object they hold.

Right now a NodeFunction has two entry points. One is call(inputs, variant_params). The other is call_in(context, input_mapping, variant_params), whose default picks the mapped variables out of the context and forwards them to call. That split no longer works once a call needs somewhere to record a captured failure or an interrupt. So I am folding both into a single call(context, input_mapping, variant_params, NodeCall&). The default gathering logic becomes a free helper, gather_inputs, which native functions can still use. NoopFunction shrinks to the one override. The Python node builds its dict straight from the context, so it no longer needs the pair.

For fan-in, the Graph returns branch ids, not positions. Every successful branch() appends exactly one subgraph and takes the next id, so branch_position can be id minus one. It returns nullopt for 0 or anything past branches.size(). join() only records positions in pending_join, skipping duplicates. The edges are created in add(): each pending branch contributes a join from the new node to that branch's last_node, and then the pending list is cleared.

The dereference of last_node assumes a joined branch has at least one node. That probably needs a check where join validates its ids, likely in the binding, or else an empty subgraph should be rejected. A join left dangling must also be refused: the Python layer raises on build(), and on branch() when the subgraph still has a pending join. Tests should cover several things. Joins land on the right node. Duplicate ids collapse. Ids 0 and out-of-range ids are rejected. Building with a pending join fails. Nested branches keep their own ids.